In the table detail window, the waiter sees no running total for the table, and a double click on "Заказ кухня" or "Расчет" can print a ticket or bill twice. The window should show the table's total, kept current after adding, deleting or settling lines. Each press should print exactly once.

Today TfStolDetal has a grid and three buttons on its bottom bar. The only way to learn the table's sum is to work it out or to settle. All the widget pointers are public members, so any code can reach in and change them. BitBtn3 and BitBtn1 go through a plain Guarded clicked connection, so a quick double click runs the print handler twice. I'll put a label in the gap between "Расчет" and "Закрыть", and add a ShowTotal method that formats waiter::ViewSum(main_.tZal) with MoneyText. ShowTotal also refreshes the main panel's open sum through main_.ShowOpenSum. I'll call it from the constructor and after add, delete and settle. I'll also call it on TfZakazDetal::LineEntered, so the total moves while the entry dialog is still open.

For the print buttons, I'll use ConnectOnePress rather than disabling the buttons by hand in each handler. The widget pointers move to private; the handlers stay public so tests can drive them, as in the sibling dialogs. Tests should check that the label text matches the sum after each action, and that a double press prints once.